Today, crash recovery and the manual entry dialog each change records directly and journal them on their own. None of it can be undone. Recovery's "Ano" should be a single undoable operator action, and every change to the records should pass through the data store, which journals it. That keeps the journal and the undo history consistent.

In Offer, after keeper.Begin, the code reconciles the replay against JournalRecords(data.Records). It then writes the resulting entries to the keeper itself, applies them with ApplyRecordChanges, and separately calls the restoreRows callback with the recovered rows. Records and rows therefore arrive in two unrelated moves. The record journaling sits here rather than in the store, and nothing joins the undo history. The manual entry dialog has the same shape: it writes its own JournalEntry and mutates m_edited and data.Records in place.

My plan is to turn the reconciled entries into a RecordChange against data.records(). When a sink exists, I hand both the change and the rows to sink->Restore, so the desk can make them one step. With no sink, I fall back to data.apply when the change is non-empty. I drop the explicit keeper.Write here because the store now journals what it applies.

The Save, WaitForWrites and aside removal afterwards remain as they are. A test should check three things: that an empty change with rows still restores the rows, that the records end up journaled exactly once, and that an undo after recovery reverts both records and rows together.